The script pipeline code still refers to the translate and page stage helpers through the old `stages::tovana` namespace. Those helpers now live under `stages::service`, so this file no longer compiles. It needs to follow the move, with no change in behaviour.

This file reaches two stage helpers through the `stages::tovana` namespace. One is a namespace alias, `translate`, declared at the top of the anonymous namespace. The other is a fully qualified call, `stages::tovana::page::region_box`, which fills `box.bounds` in `candidates`. The stage helpers have been regrouped under `stages::service`, so both references have to point there. Keeping the alias and changing only its target is the least disruptive route, because every `translate::` use in the file stays as it is. The `region_box` call needs its qualifier updated in place. I am deliberately not adding a compatibility alias for the old namespace, since that would hide stale call sites elsewhere.

It is probably worth searching the project for any other `stages::tovana::` references, and checking the includes, in case the headers moved along with the namespace. Nothing about the logic changes, so the area and bounds computations should behave exactly as before. The existing candidate-extraction tests should still pass once the file builds again, and a successful build is the main thing to confirm.